Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, padding and column alignment are uneven, and include order is inconsistent. These should be brought back into line, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In the DPX pixel-packing test, the skip message is a chained stream expression. It breaks before the trailing newline even though the `missing` operand pushes the first line too long. The formatter wants the break earlier, so `missing` starts the continuation line. The same drift appears elsewhere in the set of files. Some conditions and calls are too long in the vertical filter and the Highway pack row. Some brace-initialised size lists and kernel tables are aligned unevenly. One include is out of order, and a short `if` body could fit on one line. I'll let the formatter's rules decide each wrap rather than hand-tune them, because hand edits would only drift again.

Every edit is whitespace, line breaks or include order, so no logic moves. Reordering the includes is the one case to check, since a header might depend on another being included first. The existing tests should pass unchanged, and a formatting check in CI would keep this from recurring.